The one-time notice for Wayland sessions is worded awkwardly. "This is a Wayland session" reads like the program describes itself, and the advice to switch to X11 does not say where that choice is made. The notice should be reworded so users understand what is limited and how to get guides everywhere.

Message() returns the text of the notice that ShowOnceOnWaylandSession() presumably shows once when IsWaylandSession() is true. The facts in it are right. Guides track the pointer only over X11 program windows, and elsewhere a guide stays where the pointer left the last X11 window. The trouble is the framing. It opens with "This is a Wayland session", which sounds as if it describes the app rather than the user's desktop. It also tells users to "log in to an X11 session" without saying that the choice is made on the login screen.

I am only rewording the string. The facts and the example "GNOME on Xorg" stay, and the two-paragraph layout split by a blank line stays too. The new text opens with "Your desktop runs a Wayland session", puts the goal before the advice, and names the login screen as the place to choose. Nothing about when or how the notice appears changes. If any test or translation catalog compares this exact text, it needs a look and an update.